The log-file test's permission-denied case is set up inline and only covers the log file itself. The other logging test that lists open failures has no permission case. Both should check a file the process cannot write, with the same setup whether or not it runs as root. The expected message should be the one the system actually reports.

Right now the log-file test's data function builds its "noPermission" row inline. Under root (geteuid() == 0) it points at /sys/kernel/notes, because root ignores file modes. Otherwise it writes a read-only.txt into the temp folder and drops its permissions to ReadOwner. Either way it hard-codes "Permission denied". The other test's open-failure table lists missing folder, directory and disk full, but no permission case. Copying the branch there would give two copies that could drift apart.

I'll move this into the shared LoggingFixture as a static helper. It takes the folder and returns the file name plus the reason. The reason comes from a real ::open with O_WRONLY | O_APPEND and strerror of errno, not from a literal. That way the expected text always matches what the system says. If the open unexpectedly succeeds, the helper returns a sentinel string so the row fails visibly instead of quietly passing. The fixture header then needs fcntl, unistd, cerrno and cstring, and this file can drop its own unistd include. Both tests should pin down that opening fails and that the reported error equals the one from the helper.